The conversion report leaves three things unclear. When a left-out ephemeris comes from a non-RINEX source, the line gives its kind, satellite and reason, but not where in the source it came from. The "... and N more such problems" count for a UBX log should cover every problem the log had, including any the collector no longer keeps. When a GPS or GLONASS satellite gets no set from its ephemerides and the log held no almanac of it either, the report should say so, so the user knows nothing stands in for it.

Today show_left_out prints a non-RINEX left-out ephemeris as "  kind ephemeris of X01 left out: reason". For a log that gives no position, so the user cannot find the message. LeftOutEphemeris now carries a `place` string. I will put it at the front of the line, as "place: kind ephemeris of ...". The rinex branch keeps its line-number form unchanged. I still need to check that every source fills `place`, so no line starts with an empty ": ".

In show_log, the overflow count is taken from problems.size(). The collector now keeps only the first kept_problems lines but counts all of them in problem_count(). After a flood of problems the vector size is capped, so the "more" figure would come out too small. I will compare problem_count() with problems_shown instead of the vector size. The loop that prints lines still walks the kept vector, so it never reads past what exists. A test should use a log with more problems than the collector keeps and check that the tail count equals the total minus problems_shown.

In show_log_summary, the only almanac note today is " (its almanac set is written)". LogLeftOut now has almanac_heard, which defaults to true. When the almanac set is not written, almanac_heard is false, and the set name starts with "GPS" or "GLO", I will add ", and the log holds no almanac of it". I limit this to those prefixes because the check only makes sense for systems with an almanac in the log. The written-almanac note still takes priority. Otherwise the suffix stays empty. Tests should cover three cases: the written note, the new note for a GPS set with no almanac heard, and no note for a set of another system.